Each lesson program repeats the same screen work by hand. That work covers the main menu with its heading and number prompt, a unit's sub-menu loop, the "<めあて>" aims screen, text placed relative to the last printed text, filled rectangles, screen wipes, and table cells. The copies drift apart in small ways, such as coordinates, colours and which cursor variables are left set, so lessons behave inconsistently and are tedious to write. The Lesson class should offer this shared behaviour once, so every program gets the same menus, screens and table drawing from one definition.

The Lesson class already has a section for "further variables of the lesson kit" and includes the basic and runtime headers. It offers nothing that captures the recurring menu and screen patterns. Programs spell out the main-menu heading ("＜" + II1$ + "　メニュー＞"), the item list and the number prompt themselves. They also hand-code rules such as "last item returns, out-of-range redraws". That duplication is the need. I am adding member functions here, next to the kit's state, rather than free functions. These routines read and write Lesson state like YI1, B1, B2, DSM1, DSM2 and the box-style variables (GX0, SIZE, TKAI2, YMOTO).

The menu types MenuItem and MenuTarget live in a kit header, so I include it here. The contracts need to be exact. MainMenuLoop ends when the last item is chosen and redraws the menu for numbers outside the items. UnitSubMenu treats item targets.size() + 1 as the exit. UnitGoalScreen puts the heading in colour 3 at (44, 240) and each aim line in colour 0 at x 76, 65 lower each. Every text helper goes through PrintMathText and leaves YI1 = DSM1 and B2 = DSM2, so NewLine and Continue can chain. Cell advances DSM1 to the box's right edge. NumberText strips blanks via A$.

The definitions and the kit header still need writing, and the existing programs should probably be moved onto these helpers. Tests should cover several behaviours. One is menu edge cases: choosing the last item, a number past the end, and zero. Another is that chained NewLine and Continue calls land at the expected cursor positions. Tests should also check that consecutive Cells tile horizontally, and that NumberText drops the leading blank on positive numbers.